Every tracked layer-2 peer (LLDP and ODP) currently keeps its state in a separately shared, heap-allocated object, although only the adapter owns it and each slot uses it only briefly. The extra allocation and reference counting for each peer buys nothing. Peer state should be held directly by the adapter, while arrival, modification and departure reporting keep behaving exactly as they do now.

Today `Layer2Adapter::_peers` maps a `PeerKey` to a `std::shared_ptr<PeerState>`. `peerState` creates the object on first lookup with `make_shared`, and the LLDP and ODP slots copy the pointer and then dereference it. No caller keeps the state beyond the call it was fetched in, so the shared ownership is not needed. I will store `PeerState` by value and have `peerState` return `PeerState&` straight from `operator[]`. This relies on two properties. `std::unordered_map` is node-based, so a reference stays valid across rehashing and is lost only when its element is erased. And `operator[]` value-initializes a new entry, so the flags should start false. That probably holds for `PeerState`, but I will confirm it. I will add a header comment saying the state stays in place until the peer departs.

The one place that erases is `peerDepartedSlot`. It reads the flags after `_peers.erase`, so it has to copy the state first instead of taking a reference. The callers in LldpAdapter and OdpAdapter switch to references, and so does the departure test. One thing still needs a look: nothing called while a reference is held, such as `report` or `reportLocationGone`, should be able to reach `peerDepartedSlot` for the same key. The departure test should confirm that flags set through the returned reference are what departure reports.